The data cursor still works out the record layout by hand. It reads and writes the row id, status byte and record link at fixed header offsets. It finds a field's value one byte past the field's offset. This layout knowledge is copied across field get/set, record cloning, append, modify, and BLOB open/free. The record image type already owns part of it. I want the cursor to leave all layout details to that one place, with no change in behaviour, so that a change to the header or field layout cannot leave the cursor out of step.

Today the cursor mixes two styles. Some paths go through TRecordImage, such as SetBoolean and GetBlobReference. Others work on the raw buffer with kRecordOffRowId, kRecordOffStatus, kRecordOffLink and kRecordOffFields, or with `field.Offset + 1` for a field's value. The same three-step sequence appears in both AppendRecord and ModifyRecord: set the status to RecordLive, encode the record number into the link, and encode the row id. OpenBlob and FreeBlob both repeat "link if live, else 0". Each copy is a place where the layout can drift.

The root issue is that the header layout and the "null byte, then value" field layout are not owned by one type. I will give TRecordImage small operations with the exact meaning of those sequences. RowId and SetRowId cover the row id word. MakeLive(number, row_id) covers the three-field stamp. LiveRecordNumber returns the link for a live record and 0 otherwise. CopyFieldArea copies everything from kRecordOffFields onward. A free function, FieldValueOffset(field), gives the start of a field's value. I prefer this to adding more offset constants or a cursor-local helper, because the image type already wraps the buffer and its size, and the cursor already builds one in several places. Other cursor-style code can later use the same functions.

Some things must keep their current meaning. In CloneCurRecord the old code only copied the field area when record_size_ is greater than kRecordOffFields. CopyFieldArea has to keep that guard for records with no field area. The row id is still copied only under suppress_auto_inc_, now read through a second image over record_. In SetFieldValue the auto-increment path used to memcpy four raw bytes into the row id slot. It now decodes them little-endian and stores them through SetRowId. That is the same only if SetRowId encodes little-endian, as EncodeI32LE does, and I need to confirm it. In ModifyRecord the stored record's status check and stored row id still read the raw offsets. Only the incoming record's row id and stamping move to the image, so I will leave the stored side alone. The presence byte at field.Offset is still written directly. FieldValueOffset has to return exactly `field.Offset + 1` so that BlobValueWord, StoreBlobHandle, GetFieldValue and the BLOB and default branches of SetFieldValue behave as before.

In AppendRecord the row id is read from the caller's record before possibly being replaced by the next sequence value. Then MakeLive stamps it. I have to make sure the image is built over the same record pointer and record_size_ so that order is kept.

The shared extension constants are moving in the same effort. TDataTable's own constants go away in favour of kDataFileExtension, kIndexFileExtension and kBlobFileExtension from PathText. The cursor's SetTableName switches from kTableDataFileExtension to kDataFileExtension. Since that constant may not be a string_view, I need to wrap it before taking its size. Other callers of the removed TDataTable names, including the table file-name test, need updating.

Tests should pin down several things. A cloned record has the stored field bytes, a zero row id when auto-inc is not suppressed, and the source row id when it is. Append and modify leave status RecordLive, the link equal to the record number, and the expected row id. LiveRecordNumber yields 0 for a record that is not live, so FreeBlob on an unposted image still finds the buffer opened for it. Setting an auto-increment field stores the same row id the raw copy did. Field get/set round-trips still land one byte past the presence byte.